Changing a user's password still builds its SQL by pasting separately quoted pieces into a string template. The rest of the codebase is moving to one typed way of composing SQL text. The password update should use that same shared approach so every statement's values are handled consistently.

SimpanPassword currently builds its update with QStringLiteral and .arg. The password goes through QuoteSQL and the user id through QString::number. Nothing in that template distinguishes a quoted literal from raw text. The typed SQL text layer that login, stored procedures, numbering and database creation now use makes that difference explicit with SqlStr, SqlInt and SqlFormat. Keeping one form hand-rolled here would leave the old pattern alive for the next copy. So I'll include ArSqlText and rewrite the statement with SqlFormat, SqlStr(password) and SqlInt(CurrentUser.iduser).

The SQL wording, the md5 call and the rows == 0 check stay as they are. I need to confirm that TArConnection::exec accepts the TSqlText result directly, since the other call sites sometimes call .text() before passing it on. A test should pin the generated statement for a password containing quotes and backslashes. It should also confirm that an unknown iduser still raises the "tidak ditemukan" error.